The latency histogram can only be drawn from a suite result that holds every step. A long run should not keep all its steps in memory, since memory would grow with run length. That kind of run still needs its per-command answer-time histograms. The histograms should work from times collected elsewhere, possibly only a sample. When a sample is drawn, they should still report the true count and the true longest time.

Today LatencyHistogramSvg takes a plan::TSuiteResult and builds its per-command time lists with TimesByCommand, which walks suite.steps. The suite builder is gaining a keepSteps option that hands each step to stepDone and only counts it. With that option, suite.steps will be empty for long runs and the histogram would say "No answers." DrawHistogram also takes max from times.ms.back() and n from times.ms.size(). Both would be wrong for a sample. So I'm declaring TCommandAnswerTimes in the header with command, sorted ms, a total count and maxMs. I'm adding an overload that takes a vector of these, and the suite overload just forwards TimesByCommand's output to it.

I'm making the existing internal TCommandTimes an alias of the new struct rather than converting between two types. Zero means "use ms" for both count and maxMs, so CompareHistogramSvg and TimesByCommand pass 0, 0 and keep today's output. DrawHistogram uses the larger of ms.back() and maxMs. When count exceeds the sample size, it prints "n=total (k drawn)". Tests should pin the suite overload's unchanged output and the sampled label and max. The caller that gathers samples, probably in the HTML report, still needs checking.